The watchdog board handling is fragile. The port is reopened for every exchange, so a reply still on its way is lost. Commands sent faster than the heartbeat period can crowd out feeding the watchdog. When the board disappears, other serial devices are probed and may be adopted, and the saved port gets replaced by whatever is listed first. What is wanted: a board connection that keeps its replies and always feeds the board on time. Only the same physical board should ever be followed under a new name, and the user's chosen port should remain the saved one.

Today `Board` opens its port for each exchange through `reopen()`, and opening closes first, so any reply still outstanding from the previous exchange is dropped. Identification piggybacks on the heartbeat. The handshake "~L l ~P p ~I" only goes out in answer to the acknowledgement of a heartbeat from `sendHeartbeat()` that no other command has followed. While re-identifying, the model letter is "upd". After `FailureBound` failed heartbeats, `startSearch()` walks the candidate ports, asking each "~I" with a `ProbeTimeoutMs` wait, and moves to the first one that identifies. It prefers the last model and keeps a fallback of another model. `scan()` and `restorePort()` both jump to the first listed port when the current or saved one is missing. Commands are fire-and-forget `void` slots, and `exchangeStarted` fires for every command and port change.

The root problems are the per-exchange reopen, the lack of any ordering between commands and heartbeats, and a search that treats any device that answers "~I" as our board. A second watchdog of the same model, or just another device with the same vendor id, could be written to and adopted. Also, `portSelected` fired on a move, so the saved port followed it.

I'll hold the port open and reopen it only after the device fails (`ensureOpen`, `openPort`, `dropPort`). Then I'll serialize the traffic. Each command, heartbeat, identification or handshake becomes an `Exchange` that is written only when the previous one has all its answers. That means a reply of the same letter per command, "~A" for "~U", "~F" for "~W", or, failing that, after `ExchangeTimeoutMs`, which is 500. `awaitedReplies()` computes the letters the exchange waits for, and `m_awaited` holds what is still missing. A heartbeat jumps ahead of anything queued, so a burst of commands delays it by one exchange at most. The queue is capped at `MaxQueued` (16), and the command slots return bool so callers know when the port could not be opened or the queue is full. Because the heartbeat may now be written later than asked, `sendHeartbeat()` returns true when queued, and a `heartbeatSent()` signal tells when it actually goes out. Reported LED and suspension come from the board's replies via the new `ledReported`/`suspendReported` signals, not from the command.

Identification moves to the opening itself: "~I" is asked on open, and asked once more if no identity came, since `identifyAsks` is 2. The "~L l ~P p" restore waits for the first acknowledged heartbeat after opening (`m_handshakeDue`), because "~P" restarts the board's clock and must never follow an acknowledgement the checks did not allow. "upd" goes away, and `isConnected()` becomes simply a non-empty letter. I'm also adding `isPortOpen()` for callers that only need to know commands can reach the board. I considered keeping the probe search but narrowing it. Any probe still writes to foreign devices, though, so instead `findBoard()` relies on `portIdentity()`: the stable /dev/serial/by-id link or the USB serial number. With no identity known, no other port is taken. `m_chosen` separates the user's port from `m_port`, and `boardMoved` no longer saves.

Edge cases to handle: a saved port that is not listed stays chosen rather than being substituted, and scan only picks the first port while none is chosen. Split and merged replies must still frame at "\n" through the new `received()` path. A timeout must end the exchange so a silent board cannot block the queue forever.

Tests need updating. The start-up order becomes "~I" first, then "~U", with "~L1" directly followed by "~P0" after it. A lost identity still gets exactly one more "~I". The "saved port is gone" case now shows no board chosen. After the ports vanish and a different one returns, the stored setting keeps the old port. The strict half-interval gap check has to go, since a heartbeat delayed behind a slow answer can sit close to the next one, but the mean gap should still be within the interval bounds. A new test should fire commands faster than the period and confirm the heartbeat is never starved, replacing the old "exchange restarts the period" test.